Saving an old-format LENEX file that was opened as a document view should write the same data the file held, using the same writer as the standalone export. When "packed" is chosen, the result should be a zipped file with the ".lxf" extension. This needs to be covered by a test so that saving from the view cannot quietly drop or change values.

The OldLenexWriter round-trip test covers the writer only when it is called directly. It checks that every value survives a write and reload, and that a zipped LXB request gets the ".lxb" extension. Nothing checks the path a user actually takes: open a ".lef" fixture through the converter registry, then call SaveToFile on the resulting view. I'll add that case to the same test, because it already has the temp dir, the fixture folder and ExpectSameTree. The converter has to be registered with RegisterOldLenexConverter before OpenConverted can find it. I'll save as "saved.lef" with packing turned on and then load "saved.lxf". That pins down the extension swap to ".lxf" as well as the content.

For the comparison I load club_meet.lef into a plain TLenex and call Prepare on it. The view's document was probably prepared on open, so comparing against an unprepared tree would likely show differences that are not bugs. The assertions use ASSERT so that a failed save or load stops the test before it walks a tree that isn't there. Separately, the fuzz harness keeps the GetMeets result in a local before looping over it, rather than iterating the call's result directly, presumably so the meets collection stays alive for the whole loop.